Several lines in this file, and some in the solver and its tests, run past the line length the rest of the code keeps to. They are hard to read side by side and in review, and a formatter check would flag them. One of them, the check in load for whether any word has between 3 and 20 letters, also calls strlen twice on the same word. The wanted outcome is that every line fits within the usual width and reads cleanly. Program output, the text and JSON lines and the solving results, must stay exactly as it is now.

The long lines here are all plain statements crammed onto one line. In load, a single for statement walks the word list while any is false and sets any from a test that calls std::strlen(l->szo) twice. In text_line, the "(proven)" or "(not proven, at least N)" suffix is appended by an if with the whole ternary on the same line. In json_line, the argument list to snprintf overflows. In solve_all, the loop that starts helper threads, up to std::min(2u, hardware_concurrency()) minus one of them, keeps its body on the same line. None of these has a bug. They are just too wide.

For the three simple cases I break at a natural point: move the if body and the loop body onto their own indented lines, and rewrap the snprintf arguments so the format string and its values still line up. For load, just splitting the condition mid-expression would stay awkward. I give the loop a braced body, store strlen's result in a local size_t length, and compare that to 3 and 20. Behaviour is the same: the loop still stops as soon as any becomes true, the bounds are inclusive as before, and strlen now runs once per word instead of twice.

The same width problem is probably in other files too, and it is worth a look there. In the solver, the repeated block-and-lowest-bit letter lookup can go into a small helper, the long constexpr list can be split, and a test line with a long deadline expression can use a local for the start time. For tests, nothing new is needed. The existing suite should pass unchanged, and the text and JSON output for a sample word list should come out byte-for-byte identical.